On a desktop that has no web browser or mail program set up, tapping a link in the app does nothing visible. This happens with "Donate with PayPal" in the heart menu, the update alert's OK, the support rows and the credits. The user should be told that no program could open the link, see the address, and be able to copy it. Today the link is simply lost.

In the root view controller, the heart menu's donation entry and the update alert's OK action both call platform::openUrl with the address, and that is the end of it. The opener interface used to say that a failed open is the desktop's to show. On a bare desktop, though, nothing shows anything. The opener now reports an UrlOpenResult through a callback, because xdg-open only says after a moment whether a program took the link. Every link site should therefore go through a common path that can react to NoProgram, instead of each caller handling the callback itself. That path is openLink from the modals' LinkSheet. It takes the presenting controller, so an address sheet with the message, the address and a Copy button can be pushed onto it. The lambdas that were captureless now have to capture this so they can pass *this. I also swap the UrlOpener include for LinkSheet.

The support controller and the single Twitter view need the same change. ShareSheet's e-mail button is a separate case: it keeps its own sheet open with a note rather than stacking another one. The callback can fire after the controller has gone away, so I want to confirm that openLink guards against that. A shell test should make the fake opener answer NoProgram and pin several things. The heart menu's donation entry must bring up an address sheet whose address and message are correct. Copy must put the link on the clipboard and change its title to "Copied". Closing the sheet must leave nothing behind.